Today the server starts its non-blocking console writer only after it has read its settings. Anything written before that, including the settings' own warnings or a load error, goes straight through stdio. A stalled terminal, pager or log collector can then block start-up. The console should never make the server wait, from its very first text, while the queue still respects the configured size.

In main, startConsole runs only after settings.load succeeds, because it takes its queue bound from settings.limit("console_queue_bytes"). Until then consolePrintf falls back to writing through stdio. So any warning the settings emit while loading, and the load error itself, can block on a reader that has stopped reading. The bound is the only reason the start waits for the settings. I want the writer running first thing and the bound corrected afterwards. So I start the console with the default limit before chooseBaseDirectory and the load, and add setConsoleCapacity and ConsoleWriter::setCapacity to replace capacity_ under mutex_ once the settings are read. Restarting the writer instead is not an option, because start returns false when it already runs.

Text already queued stays, even when the new bound is smaller than what is queued. That needs stating in the header comment, and the top comment should say the server starts the writer before it writes anything. Since the console now runs before the load, the failure path should probably go through exitProcess(3) rather than a bare return, so queued text gets its chance to drain; I'll check that exitProcess does this. A test should pin down that a lowered capacity drops later writes once the queue exceeds it, and that a raised one accepts them.